The magic tool descriptor leaves its tip text and value caption uninitialised when a tool is created without them, unlike every other field. The highlighter's pen-style settings cell is declared with the magic tools instead of with the other settings cells. Both should be tidied.

Every member of TMagicTool has a default except the two TLangId fields, Text and ValueText. TLangId is probably a plain aggregate: it is built from two numbers in a constexpr brace list, and the gradient panel uses an empty {} to mean "no text". So a TMagicTool that is declared rather than brace-initialised holds indeterminate ids, and a tool with no value slider has no reliable "no caption" state. Giving both fields an empty brace initialiser makes them the empty id, which matches how the rest of the code writes "no text". I prefer this to a constructor because the struct stays an aggregate, so the tool table can keep listing its entries as brace lists.

The header also defines ConfigCells::HighlighterStyle at {2, 24}. That is a settings cell with no link to the magic tool descriptors, so I am taking it out of this header. It has to be declared once in the place that holds the other ConfigCells, at the same position. I still need to check every user of HighlighterStyle so it includes that header and there is no second definition left behind.

A test should check that a default-constructed TMagicTool has empty Text and ValueText. It should also check that the highlighter style still reads and writes cell {2, 24}.